When a popup menu has no items, for example the tray menu of a locked program whose password was not given, tracking it should show no menu window at all and return no choice. It must not leave an empty, unusable menu frame on screen that the person then has to dismiss.

The tray menu of a locked program can reach TrackPopupMenu without any items having been built. Our menu driver probably still creates the popup window (class "#32768") for it and enters its tracking loop. What the user sees is an empty box. The fix belongs in the tracking path: an empty popup should return 0 right away. It should not fall through to showing a window and waiting for a click. I'd rather handle this in the shared tracking code than make every caller check the item count, because callers like the tray code can't easily know whether their items got built.

The owner should still get the usual loop messages, so code that listens for them behaves the same: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_EXITMENULOOP, in that order. Sending WM_INITMENUPOPUP first also lets an owner that fills the menu in that handler still do so, so the emptiness check probably has to run after it. The test makes an empty popup and calls TrackPopupMenu with TPM_RETURNCMD while the menu driver acts as the user. It checks that the return is 0, that no "#32768" window exists during the call or after it, that Tracking() is false, and that the owner receives exactly that message sequence.